The game's idle wait between ticks costs more wake-ups than it should, because SDL's event wait polls on a millisecond clock. The idle main loop should sleep until input arrives or the tick is due, wake once per tick, and still tick on time. Another thread, such as the audio thread, must still be able to wake it.

Right now PumpEvents drains SDL with SDL_PollEvent. I understand that call pumps, so it reads the X connection once per event and once more when the queue is empty. The idle wait sleeps inside SDL's own event wait, which counts whole milliseconds. I want the main loop to sleep directly on the X socket under ppoll, with a self-pipe beside it so another thread can end the wait. That means the backend needs to expose the connection fd (XConnectionFd), and it needs WakeMainThread, because SDL's own wake-up does not reach a wait that sleeps on the X socket. When SDL is not driving X11, xConnection stays at -1 and the old SDL wait is used.

PumpEvents becomes a single SDL_PumpEvents call followed by TakePushedEvents. TakePushedEvents only drains the queue and never reads X. An X round trip made elsewhere, such as SetSystemCursorPos warping the mouse, can pull input into Xlib's buffer, and the poll on the socket would then never see that input. So I set xRead on those paths, and the wait has to pump first when xRead is set. The call sites of the wait and the wake probably need updating as well. A test should check three things: a warp is followed by prompt delivery of input, a wake from another thread ends the wait, and an idle tick still lands on time.